The dialog tests look up named widgets through a shared helper whose name reads poorly: calling it "child" suggests a generic parent and child relationship rather than "the named control on this form". The helper is being given a clearer name in the shared test support code, so every test that uses it has to follow. This test file, for the order dialog covering paid, invoice, notes and ship-to, should use the new name throughout, read consistently with the other dialog tests, keep its formatting within the project's line-length rule, and keep every test asserting exactly what it does today.

Right now this file reaches into forms through a templated helper, child<T>(widget, name), which returns a typed pointer to the widget with that object name. It is used in the file's own label() helper to read a QLabel's text. The paid-date test uses it to read and type into txtPaidDate. The invoice tests fill in txtInvoiceNumber. The notes test writes into txtNotes and finds a notes button on the main dialog by a name passed in as test data. The ship-to test types into txtLastName and txtAddress1. None of these tests needs anything from the helper beyond "find this named control as this type".

The shared helper is being renamed to control<T>, and the sibling test files for the invoice, quick-item and ship-to dialogs are switching over at the same time. Once the rename lands, any remaining call to child<T> here probably stops compiling, or at best leaves this file out of step with the rest. So every call site has to move together with the helper. "control" also fits what these tests do: they drive the named controls of a form, much as a user would.

I could leave the old name in place as an alias so files can migrate gradually. But the sibling files are all being converted now, and keeping two names for one lookup just invites mixed usage. A clean rename is simpler. I'll keep the call shapes exactly as they are, with the same type arguments, the same object names, and the toLatin1().constData() conversion for names that come from QFETCH data. That way no test's meaning changes.

The new name is two characters longer. In the notes test, the call that sets "at the back" into txtNotes would now run past the line limit the project's formatting enforces. I'll break that one before the ->setPlainText call and leave the other lines as they are, since they still fit. The lines that only compare the ship-to fields keep their current length class. I should still check that the formatter agrees with the result rather than hand-tuning other lines. Besides the call sites here and in the other dialog tests, the helper's declaration in the shared test support must carry the new name. Any other test file still calling child<T> needs a look too.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile against the renamed helper and pass unchanged. Together they still pin down the prefilled paid date, an invoice number being refused at Close when another user stores it meanwhile, the notes button turning bold, and the ship-to fields being shown and flagged by Close. If any of them fails after the rename, the cause is a missed call site or a lookup difference, not the tests themselves.